The formula engine's own texts are always encoded as GBK, even when the desk runs under a different code page. They should come out in whatever code page the desk actually uses, the same way the rest of the application converts text, so messages display correctly.

Today FromUtf8 takes a u8string_view and builds a QStringEncoder for "GBK". It decodes the bytes through QString::fromUtf8, and if the encoder is invalid it quietly falls back to plain UTF-8. The target encoding is therefore fixed here rather than taken from the desk's setting. This file is also the only place that reaches into Qt's encoder for this. I would rather have the conversion go through the project's shared codec, UTextCodec.h. It probably already offers a FromUtf8 that takes a std::string_view and knows the desk's code page. So the u8 overload only reinterprets its data as char and forwards to it. Since std::string_view does not convert implicitly to std::u8string_view, the call picks the other overload and cannot recurse.

The header comments that promise GBK have to drop that claim. I still need to check what the shared codec does when it has no usable code page, because the old UTF-8 fallback now depends on it. A test should pin ASCII texts passing through unchanged, and a non-ASCII formula text coming out in the configured code page when that page is not GBK.